When the app starts and several incoming links have to be put aside because the store is busy, the warning names every app in its title. With many waiting links, up to the most the inbox keeps, that title becomes a wall of long identifiers. The alert may then cut text off at the side, push the explanation of what became of the links out of view, or stop sitting in the middle of the screen. The alert should show every identifier whole and always show the explanation. It should stay centred on screen at one, a few dozen, or the maximum number of links, even after it changes size.

Today `LinkLoop::putLinksAside` puts every identifier into `alert.messageText`, joined with ", ", through `LinkPutAsideTitle` or `LinksPutAsideTitle`. The `informativeText` gets the error description and then either `LinksPutAsideMessage` or `LinksPutAsideNotKeptMessage`. That works for one or two apps. But the title is the prominent line of a message box, and a title holding dozens of identifiers, each up to nineteen digits, probably wraps badly or runs past the box's edge. It also sits above the sentence saying whether the links are kept. The existing test only checks three identifiers, one of them nineteen digits long, against `box->text()` and that the box has no parent. It never looks at what a long list does to the layout.

I'll split by count. With a single identifier the title still names it through `LinkPutAsideTitle`. With more than one, the title carries only the number, passed as a `qint64` to `LinksPutAsideTitle`. The joined list then goes at the very end of `informativeText` under a new localized string. Putting the list last means the message about what happened is always read first, and the long list is the part that may scroll. I could trim the list to the first few names and add "and N more", but the comment already promises every app named whole, so I keep them all.

Other things have to move with this. `LinksPutAsideTitle` now takes a count instead of a list, and the new identifiers string needs entries in the localization files. Both still need a look. The life test that checks both identifiers appear in `messageText` must look in `informativeText` instead. The presenter probably needs a look too: it has to let the informative text scroll at the maximum count, and it has to keep the box centred once its size changes.

The test should loop over 1, 25 and `LinkInbox::kMaxWaiting` links. Each identifier should be 1,000,000,000,000,000,000 plus n, the longest there are. Each round needs a clean inbox folder, a fresh `AppDelegate` and an empty alert list. I'll stop asserting on `MessageBoxAlertPresenter::messageBox`'s parent. Instead I'll check that the alert carries no `window`, so it is not a sheet on the main window. Then the test presents the alert for real and waits until the modal box is exposed.

The test then pins down four things. First, every visible non-empty `QLabel` has a visible region as wide as the label, so nothing is cut at the side. Second, the labels together contain every identifier and the `LinksPutAsideMessage` text. Third, the frame lies inside the screen's available geometry, with its centre within 2 pixels of the screen's centre. Fourth, that centring still holds after the box is made 60 pixels wider. The single-link case is kept in the loop so the one-name title is still covered.